With "Wave optics" turned on, the picture's caption still says "exact ray trace" or "two-term series", so it misstates how the picture was computed. The caption should say "wave optics", adding "white light" when that light is chosen. Then a printed or saved picture shows which model produced it.

Today pictureCaptionLines ends its second line with "exact ray trace" when t.exact() holds and "two-term series" otherwise. Reading the controls now makes the setup exact whenever wave optics is on, because the wave picture needs the exact surface and the slit. So a wave picture would be captioned "exact ray trace", which is wrong. I'll add a small helper beside deviceName, pictureModel, that checks t.waveOptics first. It returns "wave optics, white light" when t.spectrum is Spectrum::White and "wave optics" otherwise. Only then does it fall back to the exact or series wording. The caption line calls this helper instead of deciding inline.

The order of the checks matters. Testing exact() first would hide the wave case, since wave optics implies exact. The ray captions stay as they are for setups without wave optics. A test should take a retrieved white-light wave setup and check that the text after the last three-space gap in the second caption line is "wave optics, white light". It should also cover the one-wavelength case.